The `info` command needs to be trustworthy for tile sizes that are not square, such as 5 × 8. For those sheets, the size, the count of whole tiles, the grid line and the duplicate summary must all be reported at the real tile shape. Flip-based duplicate detection must only use mirrors, since rotating or transposing a non-square tile changes its shape. Sprite and font sheets often use tall or wide tiles, and a wrong report misleads anyone checking such a sheet.

Every `info` test I have so far uses square tiles, such as the 8 × 8 grid and 24 × 24 duplicates in `InfoPrintsOneStableBlockPerSheet`. Nothing yet pins down what happens when width and height differ. The risky part is duplicate detection "with flips". For a square tile, a rotation or transpose gives a tile of the same size, so those can reasonably count as matches. For a 5 × 8 tile, a transpose is 8 × 5 and can never match a tile. Any code that swaps width and height, or mixes the two dimensions when it slices the sheet or formats the tile size, would be wrong there. I need to check the duplicate and tiling code paths for that, and make sure only the horizontal and vertical mirrors are compared when the tile is not square.

To cover this I build a 20 × 8 row of four 5 × 8 tiles with `QPainter`, so the file needs `<QPainter>` included. The row holds tile a, a again, a mirrored left to right, and an inverted copy b that matches nothing. Then `insertGrid` adds 1-pixel black lines after each tile, giving 24 × 9. Running `info` with `--tile 5x8 --gutter 1` must report a 24 × 9 size, 4 × 1 whole tiles with no partial strips, grid lines after every 5 × 8 tile, and duplicates of 1 exact and 2 with flips. The flip count probably includes the exact match. I check each line with `contains`, so the test does not depend on how the rest of the block is laid out.